The hidraw-node bench gives figures that are hard to trust. The ratio mode divides the program's best run by the bare loop's best run. Those two bests can come from different moments, so a slow stretch of the machine can land on one side only, and nothing in the output shows how spread the runs are. The idle and plugin modes start the program under unshare with only the network cut off, so mounts made by other programs can still wake it. I also want a cheap way to check that every mode still works without waiting for a full-size measurement.

Today measureRatio runs RUNS iterations, five by default. Each iteration does the bare hid_write/hid_read_timeout loop first and then the program, always over kLargestPackets. At the end it takes the minimum of each list and prints programBest / bareBest. After the first iteration, the bare loop always comes right after the previous program run, and the two minima may come from unrelated iterations. If the machine stalls during a program run but not during a bare run, the ratio moves and nothing in the output flags it. The printout lists both series of seconds, but it gives no summary of how stable the ratio is.

I want each ratio computed from two runs taken back to back, so that any slowdown hits both halves. So I pull the bare run and the program run out into two lambdas, runBare and runProgram. Each fills in a seconds value and returns 0, or the fail() code. A pair then calls them in an order that alternates with the pair's index: even pairs start with the bare loop, odd pairs with the program. That way neither side is always the one that follows a pause. The reported figure becomes the median of the per-pair ratios, printed alongside q1, q3, min, max, the number of pairs, the medians of both sets of seconds, and all the ratios. Ten pairs becomes the default, so the quartiles mean something. I considered keeping best-of-N and only interleaving the runs. But a minimum over unpaired runs still mixes moments, and the pair ratio is the quantity I actually care about.

The present median() just takes values[n/2]. With an even count, which ten pairs are, that is the upper middle element. I change it to average the two middle elements when n is even. idle and plugin go through it too, and their results shift only when their counts are even. The quantiles use a nearest-rank index, lround(q·(n−1)) into the sorted ratios. With a single pair, every quantile is that one value. The loop runs whatever count it is given, so zero pairs would index an empty vector. Probably acceptable, since main never passes zero through: when count is zero it substitutes 10.

For the quick check I read LENS_BENCH_QUICK from the environment. When it is set, the ratio transfer uses 500 packets instead of kLargestPackets, and every place that compared against kLargestPackets compares against that count instead. The idle settle time drops to 2 s, and the plugin bench waits less before and between plugs. The header comment has to say plainly that a quick run shows the bench still works, not a figure. The other bench program gets the same switch, so the meaning should stay the same across both.

PlainProgram starts unshare with -m as well as -n. The program then has its own mount namespace, and mounts made outside stop reaching it. The failure messages and the comments that say "unshare -n" have to change to match. This needs the same privileges that -n already needs, and it is worth checking that unshare -m does not break the program's access to the node.

For testing, I would run each mode with LENS_BENCH_QUICK=1 and check four things. It finishes. The ratio line reports the pair count it was given. The per-pair lines alternate between "bare first" and "program first". Both halves send exactly the quick packet count. A short unit check of median() on an even-length input would pin down the averaging.